When an image is optimized with a candidate history, the transparency substitution takes any candidate that encodes even one byte smaller than the image as it came. A candidate that saves almost nothing, such as one that makes a few unchanged pixels transparent at the start of a noisy frame, then counts as a win. It keeps getting measured on every following image and the pixels get rewritten for no real gain. With a history, a saving this small should lose to the untouched image, so that such candidates drop back to occasional measurement.

In SubstituteTransparency, after the candidates are measured, the image as it came is measured with FrameEncodedSizeBelow under a limit of best + 1. It wins when asItIs <= best, so candidates lose ties and nothing more. With a history, a candidate that shaves a handful of bytes off a noisy frame is recorded as a winner. From the existing test, a winner is then measured on each of the eight images after it. This costs encoding time for a trivial saving, and it also changes pixels needlessly.

I will add a tie margin of best / 512, only when a history is given and best > 0. The as-it-is measurement is capped at tie + 1, and the image as it came wins when asItIs <= tie. Without a history the behaviour stays exactly as now, so callers that want the smallest output still get it. I will not touch the early return that skips measuring the image as it came when it lost recently and best is below inputSize. That path still guarantees the image never ends larger than before optimization. When the original wins, best becomes asItIs, so the reported size is the image's own size. The header comment needs to state the 1/512 rule.

The test encodes a noise frame, then searches for a count of unchanged leading pixels that, without a history, gives a substitution saving under 1/512 of the size. For that case, with a fresh CandidateHistory and inputSize equal to the size, the function should return false, report the original size, and leave the pixels untouched. If no such count is found, the test should fail rather than pass vacuously.